Today every frame is drawn into the canvas's own pixel buffer and then copied into the desktop window on each present, even when the window's pixels have exactly the playfield's size and layout. It would be better if the canvas could draw straight into memory that someone else owns, such as the window's pixels, and later take its pixels back intact when that memory goes away. A canvas should also cost as little memory as possible when it is only black. Copying a canvas must keep working, and must never leave two canvases sharing memory.

Right now the canvas keeps its pixels in a single vector, pixels_, and the constructor and reset fill it with pixelOf(colour). The desktop side then blits that buffer into the window surface. To let the window compose the frame where it is shown, the canvas has to be able to work on a span it does not own. I plan to keep an owned vector, own_, alongside a placed_ span. A place call copies the current pixels into the given memory and then releases own_ completely by swapping it with an empty vector, because clear() would keep the capacity and placing would then save nothing. An empty span means "take it back": the placed pixels are copied into own_. If the new span has the same data pointer as the current one, nothing happens, so placing the same memory twice, or taking back when nothing is placed, does no work. If a non-empty span is smaller than size(), I throw length_error. I expect pixels() and size() in the header to pick between placed_ and own_, and they still need checking.

Once a span is a member, the implicit copy would alias the placed memory. So the copy constructor builds its own_ from other.pixels(), and the copy assignment goes through a temporary. A copy is therefore always unplaced. reset drops the placement without writing into the old memory and then makes fresh room. For black, fill(colour) replaces the vector with a new value-initialised one, and makeRoom does so when own_ has less capacity than size(), instead of assigning over the old storage. The hope is that the allocator then hands back fresh pages that are not touched until something is drawn. That is probably true only for large blocks, so the comments should not promise more. When the canvas is placed, fill(colour) writes into the placed memory through the area.

Tests should cover these cases. Placing keeps the content. Memory that is too small throws. Taking back restores what was drawn while placed. Filling while placed reaches the given memory. A copy of a placed canvas is independent. Reset after placing detaches the canvas.